The file attachment annotation's icon colour is its /C colour, but reading and writing it goes through the shape annotations' colour-array helpers instead of the annotation's own colour. The icon colour should read and write exactly as the annotation colour does, so the two never disagree.

Today GetIconColor passes /C to ReadColorArray, and SetIconColor calls WriteColorEntry. Both are shape-annotation helpers declared in a shared header. I am moving them into an anonymous namespace in the shapes file and dropping their declarations, so the attachment code can no longer call them. Even apart from that, /C is the annotation's colour, and GetColor and SetColor already deal with it. Keeping a second reader risks the icon colour and GetColor disagreeing on grey, empty or odd entries.

I will keep the existing guards. When there is a dictionary and /C is an array, FIconColor takes the value of GetColor(). When /C is missing or is not an array, the held FIconColor stays. SetIconColor always holds the value and calls SetColor only when GetDict() is not null.

A test should check that GetIconColor matches GetColor for an RGB /C and a one-entry grey /C. It should check that a non-array /C returns the held colour. It should also check that after SetIconColor, GetColor returns the same value. I still need to confirm how GetColor handles an empty array.